Shortcut text with Turkish letters or keypad keys doesn't work. A shortcut such as "Ctrl+Ş", "Alt+Ğ" or "Ctrl+Num +" isn't recognised when read from text, and ShortCuts.ini entries like that are dropped, so the user's own key assignments vanish from window actions.

Turkish users need these keys. The keypad's keys are a common choice for shortcuts.

Wanted: these spellings are read into the right key sequence and written back in a consistent, readable form. Lower-case letters and "num" should be accepted too. Bad input such as "Num x" or two letters after the modifier should still be refused.

The suite's shortcut spelling test builds its inputs and expected outputs with QString::fromLatin1. That alone shows this test has so far dealt only with Latin-1 text. Ş, Ğ, İ and ı aren't Latin-1 at all. Spellings like "Ctrl+Ş" and "Ctrl+Num +" can't make it through TextToShortCut today, or the ini entries wouldn't be lost. I still need to check exactly where the parser gives up. It probably only knows ASCII letters and a fixed table of key names. The first step is to switch the test to QString::fromUtf8, so the Turkish cases can be written at all.

For letters, the rule I want is simple. A single character after the modifiers becomes its own upper-case key code: Ş as Qt::Key(0x15E), Ğ as 0x11E, and Ü, Ç, Ö as Qt's existing Key_Udiaeresis, Key_Ccedilla and Key_Odiaeresis. Lower-case input such as "ctrl+ş" or "Ctrl+ö" should map to the same key.

The dotted and dotless i need care. Qt reports the keyboard's i key as Key_I. So both "Ctrl+İ" and "Ctrl+ı" should give Key_I and be written back as "Ctrl+I". I must make sure the upper-casing doesn't depend on the current locale, or a Turkish locale could turn a plain i into İ. "Ctrl+ŞŞ" must stay invalid: one key, one character. "Ctrl+," still has to give Key_Comma, so punctuation keeps going through the named-key path.

For the keypad, the spelling is "Num " followed by a key. It maps to Qt::KeypadModifier plus the ordinary key: "Num +", "Num -", "Num 5", "Num Del". The prefix should be case-insensitive, since "num -" should parse, and the written form is always "Num ". Writing has to notice KeypadModifier, emit it after the real modifiers, and produce e.g. "Shift+Num 5". An unknown key after "Num", like "Num x", must return an empty sequence. "Ctrl++" still has to mean the plain plus key without the keypad modifier, so the splitting on '+' mustn't be confused by the new prefix. I'm keeping this spelling in our own code rather than using Qt's text form, since the suite's spelling probably doesn't match Qt's.

The ini path needs a look too. KisayolAktarForm reads ShortCuts.ini, and those entries are what users lose. The file must be decoded so that "Ş" arrives intact before it reaches the parser. If the reader assumes Latin-1 or the local codepage, the parser fix alone won't help.

The tests should pin down every round trip: the Turkish upper and lower forms, İ and ı giving Key_I, keypad keys with and without modifiers, plain "Ctrl++" and "Ctrl+,", and the rejected "Num x" and "Ctrl+ŞŞ". In the window-actions test, a ShortCuts.ini with "Kaydet=Ctrl+Ş" and "Yazdir=Ctrl+Num +" should leave both actions with exactly those keys.